The gear simulator has no way to mimic a USB serial adapter being pulled out and plugged back in. A reader's reconnect handling can only be tested by hand against real hardware. On its pseudo-terminal, the simulator should be able to vanish after a set time and stay gone for a while: the line hangs up and the comN link goes away. It should then return on a fresh pseudo-terminal under the same link, and keep doing this until the run ends. Across these replugs the gear cycle, timing and counts carry on as one run.

Today the Transmitter sets start_ when run() begins, builds its own GearCycle from the options, and keeps a RunSummary that only ends on duration, the timeline, or an error. A fresh Transmitter for a new pseudo-terminal would therefore restart the clock and the cycle. Silence windows and the duration would count from each replug instead of from the first start, and the counts would reset. I want the caller to be able to carry state across lines. A resume() method takes the previous run's start time, its GearCycle and its summary so far. Because start_ now defaults to Clock::now() at construction, run() should stop overwriting it. I also add unplugAt(), an optional second within the run at which run() returns with a new unplugged flag set in RunSummary. Both return the Transmitter so they can be chained. The Clock alias becomes public, and so do cycle() and runStart(), so the outer loop can hand them to the next line.

The unplug check should sit after the wait for each piece and after the timeline's finish check, so a duration that ends first still wins. Resuming has to clear unplugged, or the next line would look unplugged at once. Options parsing and the main loop, which closes the line, waits, and plugs in again, change alongside this. A test should pin down that unplugged is set only when the unplug second comes before the end, and that counts and cycle position carry across a resume.